The dialog instances are held in namespace-scope smart pointers, so any dialog still alive at process exit is destroyed during static teardown. That can happen after the responder machinery has been torn down. No form may outlive that teardown, so the leftover instance should simply be left to process end.

Today each dialog file keeps its instance in a namespace-scope std::unique_ptr named Dlg. CreateTiskDialog resets it and makes a new TTiskDialog, and FreeTiskDialog resets it. If FreeTiskDialog is never called, the unique_ptr's destructor runs during static destruction. The order of that against the teardown of whatever a TForm depends on is not something I control, so TTiskDialog's destructor can run against a responder that is already gone. Changing the declaration order won't fix that across translation units. The reliable fix is to stop owning the instance statically: make Dlg a raw pointer starting at nullptr, and deliberately leak it when nothing frees it.

Create and Free then call delete explicitly. Free also nulls both Dlg and the public TiskDialog pointer, and delete on nullptr stays harmless when Create runs first. The Text, Info and Help dialogs get the same treatment, and any other dialog with this pattern probably needs it too. A test should check three things: Create followed by Free destroys exactly one instance, a repeated Create replaces the old instance, and exiting without Free never runs the form destructor.